The Edit menu's Undo and Redo items always read just "실행 취소(&U)" and "다시 실행(&R)", so the user cannot tell which design change a click will undo or redo. Each item should name its step, for example "실행 취소: 여백(&U)" after editing the margin, and go back to the plain text when there is nothing to undo or redo. Every design field needs a name of its own. Separately, the frame now gets a View menu with zoom commands between Edit and Help, and the main-frame tests have to reflect the new menu order.

Today the main frame connects the undo and redo actions to the history's Undo and Redo and toggles their enabled state from CanUndoChanged and CanRedoChanged. Their text never changes. The history knows which field each step touched, but nothing carries that to the menu. I plan to have the history emit the name of the step at the top of each stack, as UndoTextChanged and RedoTextChanged. The frame then rewrites the action text from that name.

To set the text, I take each action's original caption and insert ": " plus the step name just before the "(&" mnemonic. An empty name restores the original caption. The caption is captured once, at connect time, and the mnemonic's position is found inside it. This keeps the "&U"/"&R" accelerators where they are instead of appending after them, and it means a new step name never builds on the text the previous step left behind. Hard-coding the Korean strings in the lambda would duplicate the captions, so I avoid it. A static CEditHistory::StepName(field) maps a field index to its display name, so the test can check names without building steps.

Some edge cases need care. Two undos in a row must walk back through the stack: after a margin edit and then a shape change, undoing twice leaves the undo text plain and makes redo read "다시 실행: 여백(&R)". That only works if redo's name follows the most recently undone step, which is the margin. Renderer selection through SelectRenderer must record a step named "도형", not just the margin path through OnDesignEdited. Every entry in CNacreformDoc::DesignKeys() needs a distinct, non-empty name. Otherwise two menu captions would be indistinguishable, or a field would silently show the bare caption.

The View menu (zoom in, zoom out, actual size, fit) is being added to the frame in the same work. That shifts Help from the third to the fourth top-level menu, so editAndHelpMenusFollowTheFileMenu has to expect four menus. The order should be 편집(&E), 보기(&V), 도움말(&H), and the View menu's command ids should be kIdViewZoomIn, kIdViewZoomOut, kIdViewActualSize, kIdViewZoomFit. The help lookup then indexes menus[3].

The new test, undoAndRedoNameTheirStep, should cover several points. Setting Margin and calling OnDesignEdited(false) gives "실행 취소: 여백(&U)" while redo stays plain. Selecting the capsule renderer renames undo to "도형". Triggering undo twice clears undo's name and names redo after the margin. Finally, it collects StepName for every index below the size of DesignKeys() into a set, drops the empty string, and requires the set to be as large as the key list. That proves every field has a unique name.